Whether the editor opens an image depends on how the user reaches it. Double-clicking or opening by index passes any entry through, including .tif files and names with no extension. Editing the selection refuses "photo.Jpg" because its spelling is neither all lower nor all upper case, yet accepts "my.pngs.tif" because ".png" appears somewhere in the name. The toolbar, the menus and double clicks should all apply one rule. An image is editable when its own extension is .bmp, .jpg, .jpeg, .gif or .png, in any letter case. Anything else gets the usual unsupported message.

Today `EditorHandOff::ChooseImage` takes two separate paths. With an explicit index it only checks bounds and returns that image's `m_strPath`, whatever its name. With `kSelectedImage` it walks `m_arrImages` and calls `NameLooksEditable` on each selected name. That helper does a substring `find` for ".bmp", ".BMP", ".jpg", ".JPG", ".jpeg", ".JPEG", ".gif", ".GIF", ".png" and ".PNG". So a mixed-case extension fails, and any name that merely contains one of those strings passes. The two paths disagree on "photo.Jpg": the selection path refuses it and the index path opens it. The index path will also open a .tif.

The cause is that the rule lives only in the selection loop and is written as a spelling list rather than as an extension test. I will add a public static `IsEditableName` on `EditorHandOff`, documented as the single rule for every road to the editor, and call it from both branches. Patching the list with more spellings, or adding the same list to the index branch, would keep the substring flaw that lets "my.pngs.tif" through. Instead `IsEditableName` delegates to `IsImageFileName`. I still need to confirm that this function looks only at the final extension, ignores case, and accepts exactly bmp, jpg, jpeg, gif and png. The new test cases depend on that, and `IsGifPath` already follows the same extension-and-case approach through `PathExtension` and `CompareNoCase`. Once nothing uses `NameLooksEditable`, it goes.

In the index branch, an index below zero or at or past `ImageCount()` still returns an empty choice, so the caller shows its no-image message as before. An in-range index whose name fails the rule now gets `kUnsupportedText` with `Icon::Plain`, the same refusal the selection branch gives. The check uses `m_strName`, not the path. A folder named "/f.jpg" holding "notes" should therefore be refused, because the image's own name has no extension. Gifs remain editable names, so "anim.Gif" still reaches the gif refusal, which happens after a path is chosen.

Two existing tests build images whose names would now be refused. In the gif-extension test, an image named plain "gif" no longer gets as far as writing the sort order, so I will drop that case. The test that starts the editor with an awkward quoted path uses an image named "x" and overwrites its path. Its name needs a real extension, "x.jpg", for the launch to happen at all. Other call sites that feed names into the hand-off probably deserve a look for the same reason.

The table test should pin down several cases. Selected "photo.Jpg" now yields its path, matching the double-click case. Selected "p.jPeG" and "p.Png" by index are accepted. A .tif is refused both by index and by selection. "my.pngs.tif" is refused both ways. The ".jpg folder" holding an extensionless image is refused. The existing bounds, empty-folder and several-selected cases should keep their current outcomes.